Waits on the shared-memory lock are a pure CPU spin with no deadline. A caller stuck behind a dead or slow holder burns a core and can only escape by polling. On Windows, OS errors also lose the numeric Win32 error code, so callers cannot tell failures apart except by message text. We want waits that back off, can time out and can be abandoned by the host. We also want Windows OS errors to carry their error code, matching the Unix side, which reports errno.

The Windows platform file currently turns GetLastError into a ShmError built only from the system message, so the number is dropped. ShmError is gaining a `code` field, filled on Os and Permission, and a Timeout kind. I'll pass the DWORD as an int to ShmError::os alongside the message. The read of GetLastError stays first, so nothing overwrites it.

The rwlock is moving off its own spin_pause and poll interval onto a shared wait in platform/wait.hpp. The plan there is a short spin, then telling the host, then yields and growing sleeps with a deadline check. That header needs per-platform primitives, and this file supplies the Windows ones. For monotonic_ns I use QueryPerformanceCounter and split the conversion into quotient and remainder parts, because multiplying the count by 1e9 directly can overflow 64 bits. yield_processor is SwitchToThread. sleep_ns rounds up to whole milliseconds so a sub-millisecond request still sleeps. It clamps just below 0xFFFFFFFF, which is INFINITE, so a huge timeout never turns into an endless sleep.

A futex-style word wait would be the natural choice. On Windows, though, WaitOnAddress only works within one process, and the word lives in memory shared between processes. So wait_on_word just sleeps the timeout and wake_word does nothing, and the caller re-polls. Tests should check that monotonic_ns never goes backwards, that sleep_ns(1) sleeps at least 1 ms, and that a contended acquire with a deadline returns a Timeout without changing the word. They should also check that an error carries the Win32 code.